When a site is built into a brand-new, empty folder and the disk is full or the folder is read-only, we need firm assurance of what happens. Each file that cannot be created must be logged as failed ("Fehler!"). The failure count must match, and the build must still finish. No partial or empty files may be left behind. Today only builds that overwrite an existing site are checked this way.

The existing fault-injecting file system, FaultyFs, intercepts Rename and fails it for every armed fault except DiskFull. That covers the replace-an-existing-file path, and the existing WriteFaults test checks it: the previous site stays intact and each changed file is counted as failed. Files that do not exist yet probably go through CreateNew instead. FaultyFs does not override that call, so a simulated full disk or read-only folder never reaches it. The build with no previous site has no fault coverage at all.

I will give FaultyFs a CreateNew override that returns CreateResult::Failed when armed with any fault other than RenameFails. RenameFails is about the replace path and should not affect creation. Otherwise it passes through to FileSystem::CreateNew. Returning Failed without touching the disk models the contract that new files are made all or nothing. The in-memory file system also needs CreateNew: it returns Exists when the path is already there, Created on success and Failed otherwise, so both doubles honour the same three-way result.

The new test loops over DiskFull and ReadOnlyFolder under a SCOPED_TRACE. It builds SiteProject("neu") into a fresh TempFolder while ScopedFs is active. It then pins down that the run reaches the end and logs at least 8 outcomes, all "Fehler!". failedFiles must equal the number of outcomes, and the destination snapshot must be empty. I take the snapshot after the scope closes, so reading the folder is not itself faulted.